The benchmarks measure the data layer only against SQLite, so there is no way to see what the same work costs on PostgreSQL, which installations also run on. I want each piece of benchmarked work to be runnable on a PostgreSQL cluster too. It should be compared against a careful hand-written libpq client the same way the SQLite runs are compared against bare SQLite, and it should be named so the ratio script can tell them apart. The cluster is given through BACKOFFICE_BENCH_PG. When that variable is not set, the PostgreSQL benchmarks should be reported as skipped instead of failing.

Right now the installation helper builds a temp folder holding config/VendaloConfiguration.xml, log/ and data/vendalo.db. It points VENDALO_HOME at that folder, registers every component and loads sql/schema.sql into a SQLite file opened with Mode=Create. Its constructor takes no argument, and the bare reference client is a thin sqlite3 wrapper that caches prepared statements by their text. Nothing in the support header knows about PostgreSQL, so a benchmark cannot ask for it and has no bare libpq baseline to be measured against.

I want the installation to take a database choice that defaults to SQLite, so existing benchmarks stay as they are. For PostgreSQL I give each installation a schema of its own inside the shared cluster rather than a database per run. Creating and dropping a schema is cheap and needs no superuser. The connection string becomes the cluster string with the schema appended, and the destructor drops the schema with CASCADE. If that drop fails, the destructor only reports to stderr that the schema is left behind, because throwing from a destructor during a benchmark teardown would be worse. The folder name now carries a per-process serial as well as the pid. Components keep what they read per VENDALO_HOME, so two installations in one process must not share a home. The schema name uses the same pid and serial, which keeps concurrent runs apart.

For the baseline I add a bare libpq class that mirrors the SQLite one. It prepares each statement once, keyed by its text and mapped to a generated statement name. It executes with text parameters, using one round trip per statement, and reads every value of every row so the comparison is fair. Failures abort, like in the SQLite wrapper. It connects with a search_path option naming the installation's schema, parsed from the same cluster string. The class holds the last result so Value and IsNull can read from it, and a Query variant hands the caller ownership through a unique_ptr with PQclear-style deletion. Both initializer_list and vector overloads of Run are needed, because some callers build parameter lists dynamically. I considered reusing ado for the baseline, but that would measure the layer against itself.

Availability is a separate free function taking the benchmark state. A benchmark calls it first, and on PostgreSQL without a cluster it marks itself skipped with a message naming BACKOFFICE_BENCH_PG. The header now includes benchmark.h and libpq-fe.h, so the build must link libpq and Google Benchmark into the support library. That still needs a look. Callers need updating too: templating the benchmark functions on the database, writing $n-style statements for the bare PostgreSQL path, and seeding bulk data with set-based inserts followed by VACUUM ANALYZE so planner statistics match the data.

To check it, I run the suite without BACKOFFICE_BENCH_PG and confirm every "@pg" entry is skipped, not failed, and that the SQLite ratios are unchanged. With a cluster, I check that each run leaves no bench_ schemas behind. Two installations created in the same process must get distinct homes and schemas, and the bare client must actually see the schema's tables through search_path.